The settings window offers no way to configure the dated archive. Users cannot set how often live images are saved, how many days to keep, the thumbnail width, or the timelapse speed. They also cannot see how much disk space the archive already uses, even though it grows every day it is kept.

The settings dialog Form1 has tabs for upload, security, and notifications/remote. Its header declares one widget pointer per configurable value, such as SpnIdlePan. The archive keys live in the station config (archiveEveryMinutes, archiveKeepDays, archiveThumbnailWidth, archiveTimelapseFps). Nothing in the dialog shows or edits them, so I am adding a fourth tab. In the header that means four QSpinBox members, a QLabel for the space used, a buildArchivePage builder like the other page builders, and a showArchiveSpace helper that Form_Load calls. The label needs its include.

The interval allows 0, and 0 should read "保存しない" through the special value text, not as a bare zero. Days start at 1. The space comes from ArchiveStore over the data directory and is formatted with the system locale. The save path still needs a look so that the four values are written back.

A test should cover several things. With a fresh config, the interval shows as "保存しない" and keep-days is 14. A 3 MB file under archive/ shows as "3.0 MB". Changed values survive a save and a re-read. The layout test should also check that the new tab shows every text whole.